When a block's values change in the editor, the only way to show its new look is to tear its sprite down and build a fresh one through the style helper. Pastes and opened levels touch thousands of blocks, so this churn is wasteful. It also loses the sprite's place among its peers in the world. There should be a way to bring an existing sprite in line with a style. The result must be exactly what a freshly created sprite would get: same image, tint, transparency, rotation and scale. When the style's image cannot be drawn, the sprite must be left untouched and the caller told.

Today createStyledSprite looks the style up in a static unordered_map of parsed SpriteStyle values, filling it on first use. If the style isn't drawn it returns null. Otherwise it allocates a CSprite from the world's texture for imagePath and sets color, transparency, the colored flag, rotation and scale inline. Nothing can apply a style to a sprite that already exists, so a block whose attributes change has no cheap way to refresh its look. The block code probably wants a restyle path that keeps its sprite and only rewrites it.

I'll pull the cache lookup into its own helper returning a const reference to the cached SpriteStyle. I'll also move the five appearance assignments into a helper that takes a CSprite reference. That way creation and restyling share one definition of "the look" and cannot drift apart. The alternative, having the new function call createStyledSprite and copy fields across, would allocate anyway and defeat the point. restyleSprite then returns false before touching anything when the style isn't drawn, matching the header promise to leave the sprite as it was. When the style is drawn, it clears the animations and resets currentAnimation and currentFrame so a previous image's frames don't survive. It adds the new texture only if getTexture yields one, then applies the look. This needs CBitmap's header, and the header declaration for restyleSprite has to be added.

Callers must handle the false case. The block presumably removes its sprite from the world, and creates one when it had none but the new style is drawable. Position and creature facing are set by the block after restyling, since applyLook overwrites rotation with the style's own. A test should check that a restyled sprite matches a freshly created one field for field. It should also check that an undrawn style leaves the sprite's animations and colour unchanged.